The interrupted-work journal is written and read only inside the swap code's private helpers, and those always go through a file beside the working folder. As a result, the text format cannot be checked on its own. A test has to create folders, write the file, and often drive a whole restore or install to see what gets recorded or rejected. I want the journal's text form and its parsing to be available on their own, so the format and the rules for rejecting a bad journal can be tested directly. Behaviour on disk must stay exactly as it is now.

Today `writeJournal` builds the journal text inline. It starts with `kJournalHeader`, then writes the lines `kind`, `phase`, `source` and `program`, then one `clear` line per path. It hands the result to `writeFileAtomic`. `readJournal` reads the file through `readBoundedFile` and parses it in place. It rejects a missing or wrong header. It splits each line at the first space. It ignores unknown keys. It returns nullopt unless the kind is "restore" or "install" and the phase is one of "copying", "staged", "cleared" or "moved". The `Journal` struct lives in the anonymous namespace, so nothing outside this file can name it.

The need is testability. The only way to reach this logic now is through the file system, or through `g_stepHook` while running a swap. That is heavy for what is really a pure string-to-struct mapping. I plan to pull the two halves out as `journalText` and `parseJournal`. Both sit outside the anonymous namespace, and the struct and declarations go in the header. The header then needs `<optional>`. `writeJournal` and `readJournal` become thin wrappers that keep the atomic write, its error message, and the bounded read. I considered keeping everything private and testing through temporary folders. I rejected that because it tests file handling as much as the format, and it would not make the rejection rules easy to exercise.

`parseJournal` takes a `std::string_view`, so it has to copy into a `std::string` before it can build the `istringstream`. The bodies themselves should move over unchanged, so the format and validation stay identical. That means an empty `program` value still becomes an empty path. A line with no space still yields an empty value. Only the first space splits key from value, so paths containing spaces come back intact. A final line without a newline is still read by `getline`. Repeated `clear` lines accumulate in order. Repeated `kind` or `phase` lines keep the last value.

Callers elsewhere, such as `interruptedWorkPending` and whatever resumes interrupted work, probably only use `readJournal`. They should not notice anything, but I will check that nothing else defined its own `Journal` or relied on the old internal name. The header comment should say that nullopt means the text is not one of ours, or that it names an unknown kind or phase.

Tests should pin down a round trip: a journal with a source, an empty and a non-empty program, and several clear paths, some containing spaces, comes back equal through `journalText` and then `parseJournal`. They should also cover the rejections: empty input, a wrong first line, an unknown kind, and an unknown phase. Finally, unknown keys should be ignored rather than making the journal invalid, and the text should start with the header followed by a newline.